Every test that plants a hub fault writes its own small builder that fills in kind, command, occurrence and delay one field at a time. The UI update test has a local lambda, the hubctl fault test has a free function, and the fleet test mutates one shared fault struct between cases. The tests that run hubctl in-process also each repeat the same setup for output streams, the environment and flushing. This copy-paste is tedious and drifts between files. Planted faults should read as one plain value, and running hubctl should be written once and shared across the tests.

In this UI update test, the data function defines a `fault` lambda. It takes an `EFaultKind`, a command code, a `TOccurrence` and an optional `delayMs` defaulting to 0, and assigns each to a fresh `THubFault`. Each row then calls it, for example `fault(EFaultKind::NoReply, CMD_LED_ADJUST_BEGIN, TOccurrence::Always())`, or with -1 for the vanish row. The hubctl fault test carries a near-identical free function `Fault`. The fleet test instead keeps one `THubFault` and changes its fields between the failing and unplugged cases, so the second fault silently inherits the command and would inherit any other field the first set and the second did not.

`THubFault` is a plain struct with default member initialisers: `kind` defaults to NoReply and `command` to `ANY_COMMAND`. That means aggregate initialisation in declaration order already does what the helpers do. I can write `THubFault{kind, command, when, delayMs}` and leave out `delayMs` where it is 0, provided the member right after `when` is `delayMs`; that order still needs a look. I could keep one shared `Fault` helper in a test header, but the brace form needs no helper and reads exactly like the call. The cost is that the code now depends on member order. So I put a comment on `THubFault` saying tests write it with these four fields first, in that order, and that they must stay first. If someone reorders the fields and the types still match, the rows compile but mean something else, so the comment is the guard.

For this file I drop the lambda and turn each row into a brace-initialised `THubFault`. The columns, the expected texts, the statuses and the lamp and replug flags all stay as they are. Nothing else in the file has to change.

Alongside this, the three tests that run hubctl in-process each build `QTextStream`s over an outcome's `out` and `err`. They fill a `THubctlEnvironment`, construct `THubctl` in a scope, run it and flush. I move that into a shared helper next to the hubctl sources, `RunHubctlWith` in `HubctlRun.h`. It takes the arguments, a callback that fills in the environment and an optional callback that gets the live `THubctl`, and it returns a common outcome type. Each test then aliases its own outcome type to that one. The timers connected in the second callback use `hubctl` as the context object, so they stop once the program is destroyed and cannot touch a dead object. The fleet test's delayed `Interrupt` captures the pointer for the same reason.

What must hold is that every row still plants the same fault as before. That covers the same kind, the same command, the same occurrence, and a delay of -1 on the vanish rows and 0 on the others. Running the existing data-driven rows unchanged and seeing them pass pins that down.